Loading a dataset from Python always gives float64 arrays, and a whole file is read into doubles before it reaches Python. With large files the memory this needs is often more than a machine has, even when the user only wants float32 in the end. Converting after the load does not help, because the full double copy has already been built. Python users need a way to load a whole dataset file straight into float32 arrays, with the same parts, labels and format version as today's load. It should never need a double for each value along the way.

Right now the binding offers `load`, which calls `mbrk::ReadDataset` with the GIL released through `Unlocked`. It hands the parts to Python in `TakeParts`, where each Matrix's doubles become a float64 array that owns them. The library now has `ReadFloatDataset`, which gives a `FloatDataset` of four `FloatMatrix` values. Each one has public `rows`, `width` and a `FloatBlock` of calloc'd floats. The labels and `format_version` come back as `Dataset` has them. So the binding needs a second entry point, `load_float32`, and a way to turn a `FloatMatrix` into a numpy array.

I'll write `TakeFloatArray` to match how doubles are handed over. The pointer is released from the unique_ptr into a `py::capsule` whose destructor calls `std::free`, since the block came from calloc. The float32 array then uses that capsule as its base, with shape (rows, width) and C-contiguous strides of `width * sizeof(float)` and `sizeof(float)`. Numpy then frees the memory and nothing is copied, which is the reason for the whole feature. I build the capsule before releasing, so an exception there leaves the unique_ptr still owning the block. The empty case needs care. When `values` is null (zero rows or zero width), there is no block to hand over. I just return a freshly allocated `py::array_t<float>({rows, width})`, which gives the right shape with no elements. Strides for a zero width are 0 bytes per row, which numpy accepts, but the null path covers that anyway.

`LoadFloat32` reuses `Unlocked` and `TakeLabels` and returns the same seven-element tuple order as `TakeParts`. That way the Python side can build an `mbrk.Dataset` from either tuple in the same way. I don't give it a `threads` argument, because `ReadFloatDataset` reads the rows on the calling thread. The docstring says so, so nobody expects parallel reading.

The Python wrapper probably needs a dtype or float32 option that calls `_mbrk.load_float32`, and that still needs a look. Tests should pin down a few things. The dtype is float32 and the shapes match `load`. The values equal float64 values cast to float32, and values beyond float's range become infinities of their sign. Empty matrices come through with their shapes. Labels and version match `load`. The arrays stay valid after the dataset object is gone, which shows the capsule owns them.